A walking Zent2 that steps toward another piece of metal, such as a separate wall standing on the floor or another construct touching its outline, does not handle the meeting well. It should go on along the outline of that metal and climb it when held that way. When the metal has no outline to walk on, it should stop cleanly instead of pushing on. Separately, a creature that drifts wholly outside the world's rectangle lingers forever and should die.

Right now stepWithTentacle finds a step position along the current edges and, once it has one with an edge and a finite position, only refuses it when the world calls the spot unwalkable. It never asks where the walk met other metal, so a wall with its own outline can't be walked onto. Refusing a step while the body keeps its speed along the surface lets the legs fall behind until they let go, and an airborne creature passes through metal it cannot grab. So I'm adding two methods. The first is stepOntoTouchingOutline, which finds how far the walk gets along its own outline before hitting metal, to within a small fraction of the step, then carries on along that metal's outline and reports the new body. When the step crosses onto another PhysConstruct, currentGround_ has to switch too, with the disconnect and connect callbacks. The second is stopAtObstacle, used when that outline offers nothing. It sets the target speed to zero and removes the body's velocity component along meanSurfaceDirection_.

One edge case matters. If the grip itself is already inside metal because something moved over it, it keeps walking, since no better spot exists. For the world rectangle, dieIfOutsideWorld checks the body circle's four extreme points, kills with a new kDeathByLeavingWorld, and skips bodies that are already dying or dead. Tests should cover a single shared outline, a separate wall held level (holds the wall) and held high (climbs it), and a bare wall (stops before it). Each should also confirm the legs never grip the floor under the wall.